When a scanned folder cannot be read for a reason other than denied permission, the app currently says nothing helpful. Users should see that folder listed with the unreadable ones and be told once why, in English, Japanese or German. Messages are also wanted for picking something that isn't a regular video file, for a read-only file system, and for choosing the computer's root as a folder.

The string table holds rows of key, English, Japanese and German text. The toast group near "toast.pathCopied" has nothing for a folder that fails to read, and the error group has no wording for a non-regular file, a read-only file system, or a root folder being picked. AppState::handle is getting a folderUnreadable scan event. It adds the folder to c.denied, sorts the names, and shows a toast built from L10n::text("toast.folderUnreadable"), the displayed path and the event message. So that key has to exist, or the lookup probably falls back to something useless.

I am adding the new keys next to the other toast rows and in one error group rather than putting ad-hoc literals at the call sites. That keeps all three languages in one place. Where "error.notRegularFile", "error.readOnly" and "error.notAFolder" get used still needs a check. A test should show that each new key gives the right text in every language, and that a repeated folderUnreadable event does not show a second toast.